Machine facts record each image's name, folder and hash, but nothing about who signed it. The known-software list can match a program by its signer (the `assinante=` field), so today a vendor's tool cannot be recognised by signature from the facts. We want each image to carry its signer, but only when Windows judged the signature trusted. An unsigned copy, or one whose chain ends in an untrusted root, must not pass as the vendor's program. Where no signature was ever checked, as on Linux, the image should show that nothing is known rather than an empty signer.

Right now the collector that builds `MachineFacts` walks each run's images and keeps only the latest hash per path in `m_currentHash`. When it adds an `ImageFact` it fills in name, folder, sha256 and the user-writable and system-folder flags, and it never looks at `image.signature`, even though the evidence can hold one. So `KnownSoftware::programOf(path, signer)` has no signer to match against. I'll add a parallel `m_currentSigner` map keyed by path and filled from the image's signature when one is present. A small `signerOf` helper returns the signer name only when the verdict is `Trusted` and a name exists, and returns an empty string otherwise.

There are three states, and keeping them apart is what matters. A trusted signer stores the name. A signature that was checked but not trusted, such as `UntrustedRoot` or a default `ImageSignature{}` with no name, stores empty, because a name taken from an untrusted chain proves nothing. An image that was never checked gets no entry, so `ImageFact::signer` stays `nullopt`. I can't just fall back to whatever name the signature carries, because then a forged copy that names the vendor would match the vendor. I also can't make "never asked" empty, because that would blur Linux images into "checked and failed". Like the hash, the signer should follow the path's latest evidence up to that run. `ImageFact` probably needs the optional `signer` field, so that still needs a check.

The test fixtures need a way to attach signatures. I'll give `Machine` a `signatures` map by path, and `evidenceOf` will copy a matching entry onto the image. The test should cover four images: trusted (signer kept), untrusted root (empty), unsigned (empty), and one with no signature at all (nullopt). It should then run `KnownSoftware::parse` with an `assinante=` rule to show that the trusted image matches and the unsigned one does not.